Cell texts and cell styles are silently dropped for any row that existed before the column count was raised: such a row keeps its old cell count, so setCellText and SetCellSa on a new column do nothing. Separately, a negative head row count makes the saved body start at a negative row number. Any column inside the table should accept a text or cell style for every row. A negative head row count should count as none. The header comments should state this, and say what a true return from the style setters lets the caller rely on.

Today a row record fixes its cell count when it is made. If SetCols then raises m_nCols, setCellText and SetCellSa check the old record's hasCell and return without a word. The class comment even says calls outside "the cells of an existing row" are ignored. That forces callers to know the order in which rows and columns were set up. In save_TableBody the loop starts at m_nHeadRows, so a negative head count writes rows below 0.

I plan to drop hasCell and add a private rowWithCells(row). It returns the record if it already has at least m_nCols cells. Otherwise it makes one, or builds a larger record with CZVTableRow::grown and stores it through a new RowIndex::replace. Height, row style and existing cells move across. Growing lazily on touch avoids reallocating every row inside SetCols. grown uses the larger of the two counts, so lowering the column count never cuts cells, and the old record is emptied only once the new one exists. The check is then just the column range against m_nCols. The body loop clamps its start at 0, and the comments for the class, SetCols and the style setters change to match. The setSa comment should say that true means the document holds the set, so the caller must never delete it. I still need to check that attachStyle really behaves that way.

The fuzzer's model needs the same rules: any column below cols is accepted, the record is resized when touched, and writtenCells starts the body at the larger of the head count and 0. A test should write a row, raise the column count, set a text and a cell style in a new column, and check that both are saved. Another should check that a negative head count never writes row -1.